The module form's workflow actions (approve, return, reject) ask the reviewer for an opinion, and the form checks a reviewed entry against what the server stored. Both behaviours are written directly into this form. A new bulk review feature needs exactly the same opinion prompt, including the rule that a return or rejection must carry a reason, and the same way of finding the stored content. Single-trade and bulk review should behave identically, so this logic should live in one shared place that both can use.

RunWorkflowCommand currently builds the opinion prompt inline. When the action is "uncheck" or "reject", it asks for a return reason. For any other action, the opinion is optional. It goes through lxfw::Services::dialogs->inputText, trims the result, and refuses an empty reason with an information message. VerifyReviewedEntry likewise starts from TradeInfo.StoredBody and StoredFile. When StoredKnown is false, it falls back to the body and datafile of the saved request's root element. Bulk review will need both pieces, and copying them would let the return-reason rule drift between the two paths.

So I'm moving both into the lxfw namespace next to the bulk review code, which the form will include. askWorkflowOpinion(action, actionName, opinion) returns false when the user cancels or leaves a required reason empty. storedContent(TradeInfo, stored, storedFile) fills in the stored fields either way. The helper has to keep the null check on Services::dialogs, the trim, the exact prompt texts and the empty-reason message. VerifyReviewedEntry still parses SavedRequest itself, because it reads the entered kind from formdata. bodyFields may still be needed here, or it may have to move with the helper; that needs a look. The storedContent helper will parse the saved request a second time, which is acceptable.

Tests should check these cases. A return with an empty or whitespace-only reason is refused with the message. An approval with an empty opinion goes through. Cancelling the dialog aborts the action. When StoredKnown is false, the stored body and file come from the saved request's body and datafile. When it is true, the TradeInfo fields win. The bulk review path should give the same results for the same inputs.